When a data source adds its filters to a dataset's select statement, it finds its earlier filters only by parsing the statement again. A condition of the statement's own that starts with "(((" can be mistaken for those filters and dropped. Filtering should always start from the statement as written, and should honour a statement that code rewrote after filtering.

Today the only way to find the old filters is BloqueFiltros. It takes the first " (((" after WHERE or an AND and cuts up to where that parenthesis closes. So a user condition shaped that way is lost when ReemplazarWhere strips the block. I want the dictionary state, TDicDataSetState, to remember two things. One is the statement as written for the dataset. The other is the statement exactly as the data source last wrote it with its filters. Both are QStringList, probably because the statement is kept as lines. On the next filter, if the current statement equals the remembered filtered one, I can start from the base and just join in the condition, which is why I split out Empalmar. If it differs, someone wrote it anew, and it becomes the new base.

Parsing stays as the fallback, for datasets whose class keeps no state and for the first pass. I tighten it with EsBloque so it only accepts "((", groups joined by " AND ", "))" and then only blanks, GROUP BY, ORDER BY or the end. Tests should cover several cases. A statement's own "(((...)))" condition survives refiltering. A rewritten statement is taken as the new base. Clearing the filters gives back the base unchanged.